Kablam has no way to tell the user about a problem without blocking them. For example, the toggle hotkey from Kablam.ini may fail to register at startup. We want a warning that shows next to the tray icon and never blocks. If the icon isn't there yet, for instance because the shell hasn't started, the warning should still appear once the icon shows up.

Today NotifyTrayIcon builds the NOTIFYICONDATAA, calls Shell_NotifyIconA and ignores the result. Its comment says that before the shell runs, the "TaskbarCreated" message brings the icon back later. A warning that is pushed through NIM_MODIFY while there is no icon is simply lost. In FormCreate, RegisterToggleHotkey runs before NotifyTrayIcon(kTrayAdd), so any notice it raises comes before the icon exists. A modal message box would stall startup, and a user who runs Kablam at logon would find it intrusive. So I use a NIF_INFO balloon with NIIF_WARNING, and the text is copied with lstrcpynA so it cannot overrun szInfo.

ShowTrayBalloon tries NIM_MODIFY. If that fails, it keeps the text in pendingBalloon_, and if it succeeds it clears it. NotifyTrayIcon then retries the pending balloon, but only after a successful kTrayAdd. That covers both a late shell and a restarted Explorer. uTimeout is set, but since Vista the system ignores it. A test should check two things. First, a balloon requested before the icon exists appears after the add. Second, a balloon that was delivered is not shown again on a later re-add.